When packaging places a tile's executable code or data region, it passes that tile's tensor ranges, which are already sorted, together with further reserved ranges that can come in any order. Both the executable-region search and the data-region search must treat all of these ranges in address order. They must never return a base that overlaps a reserved range just because it arrived out of order. The answer should also stay the same if the tensors themselves are unsorted, so callers do not have to sort anything. This matters because a wrong base silently overlaps memory that is already in use.

There are two searches. `executable_region_base_for_tile` looks for free 16 KiB granules from the start address (the test uses 0x5C000). `data_region_base_for_tile` looks for an aligned gap of the requested size. Each takes the tile's tensor ranges and a list of reserved ranges. Both searches probably walk the ranges expecting ascending addresses. If so, a reserved range that comes before a lower one in the list, or a tensor out of order, can be stepped past and missed, and the search returns a base that overlaps it. To make this hold whatever order callers use, I want the searches to combine tensors and reserved ranges into a single address-ordered view before scanning. Relying on every caller to sort first is the alternative, but it only moves the same mistake to each call site.

The test has to run the same scenario twice, once with sorted tensors and once with the same tensors shuffled, and each time the reserved ranges are given out of order. For code, the granules from 0x5C000 are taken as follows: a tensor at 0x5C000, a reserved range at 0x60000, a tensor at 0x64000, and a reserved range from 0x68000 to 0x6C001. That last range spills one byte into the 0x6C000 granule, and the search must count that granule as used, so the answer is 0x70000.

For data, I ask for 16 bytes at alignment 4. The reserved range [0x5C010, 0x5C018) leaves an 8-byte gap before the tensor at 0x5C020, which is too small. After that tensor comes a reserved range up to 0x5C040, so the answer is 0x5C040. Checking both searches in one test pins down the edge cases of a range that touches the next one and a gap that is slightly too small.